The word base builder throws away each word's familiarity level when it writes records. Nothing in the stored word base can tell everyday words from common ones or from rare and adult words. The level should be carried in the built records, so lists can be offered up to a chosen level and no further, and the same words should still give the same bytes.

Today layOutWordBase seeds each record with stableHash of the word, keyed by 0x5EED0000 plus the record number, and masks it to 15 bits with & 0x7FFF. All fifteen bits are hash, so the level a BuiltWord now has is lost. Records hold no spare field. The seed is the only room, and its top two bits (13–14) can carry the level while the low bits still choose the key and permutation rows. I will hand the raw 32-bit hash and w.level to seedWithLevel from WordLevel.h, not mask it here. That way the packing lives in one place, shared with the decoder's levelOfSeed, the test word base and the codec tests.

The seed must stay non-negative, because decodeWordRecord rejects negative seeds. Bits-value 3 never gets written and reads back as Wider. BuiltWord's level defaults to Wider, so words with no level stay in the widest lists. A test should build records at each level with several hashes and record numbers. It should check that decoding, and reading the level straight from the raw record, both return that level and that the text is unchanged.